The fuzzer's seed corpus has nothing that stresses how settings elements are kept as raw text. The fuzz target now checks that each key keeps the exact element it was read from, and that this element alone reads back as the same value. Without awkward seeds, mis-scanned elements could go unfound. The corpus needs a seed full of things that look like value elements but are not.

The seed writer in the FuzzSeeds test already emits plain settings texts, control characters and the broken XML cases. None of them tests the scan that finds each element's raw text. The fuzz target now aborts unless every key has an entry in `contents->elements` whose value matches `contents->values`. It also aborts unless wrapping that element's text in a bare PROPERTIES element reads back to the same value. So the fuzzer needs a seed where a naive scan for '<VALUE' or '>' would go wrong.

I'm adding one seed, "kept-elements.xml". It packs the tricky cases into one document: a '>' inside attribute values and in text, a VALUE tag inside CDATA, one inside a comment, one inside a processing instruction, and a '</VALUE>' inside a comment within an element. It also has a nested element with its own '>' attribute, a character reference, a VALUE inside another element, and a repeated name 'a', where the kept element should be the one the reader actually keeps. One handcrafted seed is enough because the fuzzer mutates from there. The scan itself, with its new includes, lives in another source file and probably needs to match the reader for every one of these cases.